A FLAC file that is cut short, such as a partial download or a recording that stopped midway, cannot be read to the end of the samples it actually holds. It should instead be transcribed from its whole frames, with the real sample count reported once reading has stopped. Such files are common, and refusing them outright loses audio that is intact.

The comment on nq_flac_init in this header covers only the open: a bad file or a bad channel count is INVALID_ARGUMENT, and a stated length of 0 is measured by decoding. It says nothing about a nonzero stated length that the file does not actually hold. That length is trusted at open, so a truncated file is probably only found out when a read asks for samples that are not there. I could measure every file by decoding it at open, as the unknown-length case does. That doubles the work for the common whole file. Instead I keep trusting the stated length. The read whose decoding stops early writes what it decoded, returns STOP_ITERATION, and from then on num_samples reports the number delivered.

libsndfile reports a frame damaged midway the same way it reports a cut, so I document that such a file also ends at the damage. Only a file that cannot be read stays IO_ERROR. The reader.h contract, the audio_file resampling path (tracking consumed, delivered and ended) and the process_file documentation all need to match this. Tests should pin three things. A file cut at half its length returns STOP_ITERATION with a prefix identical to the original samples. It is transcribed like those samples. A file cut inside its first frame is INVALID_ARGUMENT.